A lock file beside a document can keep that document shut even when no running instance holds it. This happens when its recorded pid belongs to some other live process with the same short program name, run by an account that may write the file. Opening and saving should succeed whenever no one actually holds the file, whichever account that process runs as.

Today `names_an_instance` decides whether a lock file's record still stands. It checks the recorded pid is alive here and not our own. It then compares `program_of` for that pid against our own; `program_of` reads /proc/<pid>/stat, takes the name between the first '(' and the last ')', and reports an empty name for a Z or X state. Finally it asks `Account::of_process` whether that process's account may write the document or its folder. Each step is a guess. The stat name is only the first 15 bytes, a reused pid can carry the same name, and write rights say nothing about whether the process holds the file. Our own kernel lock already answers that question.

So I am dropping the guessing rather than refining it. I will remove `program_of` here along with its declaration and comment in the header, remove `Account::of_process` and its `numbers_after` helper, and remove `names_an_instance`. `stale_lock_file` no longer needs the document path. It will treat any record that parses with a pid above zero as stale. A record that fails to parse stays non-stale, so the file is left alone. The caller in `remove_stale_temporaries` drops the path it used to build. Other users of `program_of` and any includes or helpers left unused in this file still need a look.

The test should show that a same-named sleeper of another account, with its lock file beside the class, never keeps the file shut. Open and save must succeed whether or not that account may write the class.